When a receiving service, such as the despooler, prints to a file name that contains ${ZT_DOCNAME} or ${ZT_DOCEXT}, only PDF outputs get the received document's name. A TIF or EMF output to "${ZT_DOCNAME}-${ZT_DOCEXT}.tif" does not become report-txt.tif for a dropped "report.txt". Every output that writes a file should be named from the received document, and no hidden file should be left in the output folder.

Today GetPrintToName expands variables itself only when the scheme is "pdf://", through ExpandVariablesUtf8, which writes the UTF-8 forms, including the document's name, path and extension. Every other scheme leaves the whole name to the engine's own expansion later. That expansion probably does not know the received document's file name, so ${ZT_DOCNAME}, ${ZT_DOCPATH} and ${ZT_DOCEXT} come out wrong for TIF and EMF.

I don't want to run the full UTF-8 expansion on non-PDF names, because their other variables and the unique number belong to the engine's expansion, which has to read them once. So I'll split the staging loop out of ExpandVariablesUtf8 into a helper that can write either every UTF-8 form or only the three document variables as literals, with "$" escaped as ${$}. I'll add StageDocumentVariables, which stages only those three and does no further expansion, and call it for every non-PDF scheme.

For the test, I'll run a despooler service per scheme (PDF, TIF, EMF) with print_to_before_despool set, send "report.txt", and poll until report-txt.<ext> appears in the output folder. Then I'll check that no file in that folder starts with a dot, so no hidden temporary name is left behind. Separately, the PDF side's naming and viewing are moving to the job's end, which probably needs its own tests.